The port probe reports a device's state through an out-parameter string next to its own state enum. That is unlike the rest of the code, which now returns Result and Error. The probe should report failures as errors with the system's words, in the same style as everything else, while ListPorts still shows the same state and reason for each port.

Today ProbePortState returns a PortDetails::State and writes the system's message through a std::string* reason. The POSIX version sets both from errno, from the lock file check and from flock. The stub version clears the reason and returns Unknown. Other checks in the code, such as CheckBridgeOptions, already return Result. So I make the probe return Result<void> instead, with an Error whose kind carries the meaning: Busy, Denied, NotFound, Malformed for "not a terminal", and System for anything else. A separate StateOf maps the kind back to the port state. That mapping lives in one place rather than in each platform file, and ListPorts takes its message from the error.

The header needs text/error.h. The stub returns a System error with an empty message, so it still yields Unknown and an empty reason. A test should pin down the StateOf mapping: None gives Free, each named kind gives its state, and any other kind gives Unknown.